During an update run the wizard window stops answering whenever one copy slice or one SQL statement takes long, and the user has no real way to stop a run. Closing only waits for the whole run to finish. The window should stay responsive for the entire run. Confirming close during a run should stop it promptly, whether it is copying or running a long statement. The database should be put back exactly as it was, with nothing left beside it, and the window should then close. A leftover backup from an unfinished run must never be silently replaced by a new run.

Today the run stays on the window's thread. To keep the window alive, the copy hands control back after each short slice, and the executor hands it back after each statement through the OnStatementExecuted handler, which calls KeepWindowAlive. AddLogMessage appends the line and also calls KeepWindowAlive so that the line appears at once. If the user confirms closing mid-run, FormCloseQuery sets FCloseAfterUpdate and refuses the close, and the window closes only when the run is over.

The weak point is the granularity. Nothing can yield inside one statement, so a single long EXECUTE BLOCK freezes the window for its whole length. Closing cannot shorten the run either, because it only waits. Adding more yield points cannot fix this. The window has to be free while the run's thread is blocked in the database.

So the run moves to its own std::thread. Everything it shows goes through the screen, which I wrap as TWindowThreadScreen. That wrapper carries log lines, progress and boxes to the window's thread in order, and a box blocks the run until its answer arrives. AddLogMessage captures the clock on the calling thread, so each line keeps the moment it was added, but it formats the line inside RunOnWindowThread, because FLocaleTimeSettings belongs to the window's thread. The KeepWindowAlive hook and the OnStatementExecuted handler go away. Ownership of the fields has to be explicit. FUpdateRunning and FCloseAfterUpdate belong to the window's thread. FStopLogged and FRestoreFailed belong to the run's thread until it has been joined. EndUpdate runs on the window's thread with the completion flag and any escaped exception as an exception_ptr, so an exception from the run is not lost on the other thread.

Stopping is a std::stop_source. Confirming close now calls StopUpdate after setting FCloseAfterUpdate. On the run's side, RunStopped answers whether a stop was asked and writes the "interrupted by the user" line only the first time. The copy ends at its next slice, and the running statement has to be cancelled through the script. I probably need a Script() accessor for that, and tests may use it too. After a stop, the backup goes back exactly as it does after a script error. The destructor is its own case: the window may vanish mid-run. There I request the stop, Detach the screen so nothing more is asked, and join before the database members are destroyed.

A backup can be left behind in two ways: the restore fails (FRestoreFailed), or the user declines to put back an interrupted run's backup. In either case a new run must not start over it. CheckNoPendingRun refuses such a run and names the kept backup. When the user declines a restore, OfferPendingBackupDeletion asks whether to discard the backup or keep it along with the record. The record lookup becomes a shared helper in the implementation file.

Tests should start a run and press Cancel with Yes. One case stops in the middle of the system copy, using file operations whose first slice waits until the stop is asked. Another has a first block that changes a row and a second block with a loop that would run for minutes. In each case I check that the stopped message is in the log, that the database is back as it was, that no backup or record remains beside it, and that the window closes. I should also check that answering No leaves the run going.